When a BLE scan cannot start (for example, there is no Bluetooth adapter) or a running scan ends by itself, the browser tells the user nothing useful. The scan button quietly goes back to "Scan", and at most an error enum name such as "Error: InvalidBluetoothAdapterError" shows up in the button's tooltip. The browser should instead give a readable reason in the main window's status bar, where the other tools already report what happened. Examples are "No Bluetooth adapter was found." and "No Low Energy devices found...". The tests should check this and stop depending on the tooltip.

Today onScanButtonClicked clears the device buttons and calls m_device.startDeviceDiscovery(). It switches to the scanning state only if m_device.state() is true, so a search that could not start simply leaves the button idle. onScanStateChanged switches back to idle when the search ends while the button says "Stop", but it reports nothing. The only test of the adapterless case, withoutAdapter, checks a tooltip that reads "Error: InvalidBluetoothAdapterError". A user does not hover over a button to find out why a scan did nothing.

The model already keeps a human-readable status in getUpdate(). I want that text in the window's status bar, because the other tools report there. So I am adding a showStatus slot. It looks up window(), casts it to QMainWindow, and calls showMessage with getUpdate(). If the browser is not inside a main window, it does nothing. I call it synchronously in the branch where the search did not start. In onScanStateChanged I queue the call with Qt::QueuedConnection, because the state change can arrive before the model has written its final status text. Showing it immediately could put up stale text. Deferring one event-loop turn lets the model finish first.

For tests, a helper puts a browser into a QMainWindow and presses Scan twice. Before each press it clears the status bar. It then checks that the button reads "Scan" and that the status bar holds the expected message, so the second press has to produce the message again rather than reuse the first one. ScriptedBle::settle() runs between the click and the checks. The new test aRefusedScanSaysWhy uses a ScriptedBle whose searchFailure is InvalidBluetoothAdapterError and expects "No Bluetooth adapter was found.". It then uses a plain ScriptedBle whose search ends with nothing found, and expects "No Low Energy devices found..." through QTRY_COMPARE, since that message arrives through the queued call.

withoutAdapter still skips on machines that have an adapter. It now reuses the helper with a real-backend browser created with new, because setCentralWidget takes ownership. It expects the same adapter message and no longer looks at the tooltip. The test file needs QMainWindow and QStatusBar, and so does the widget's own source.